When an update ends in an error or in success, the message box shown to the user is now supposed to go into the update's record together with how the update ended. Today every ending path shows its box while the worker still counts as running, so the record would note the message with a "still running" outcome instead of Completed, CommError, FileProblem and so on. The record should always pair each final box with the real outcome, so that it can be read later to learn why an update stopped.

In TUpdateWorker, each ending path (the catch in Run, Fail, FailWithError, LoadFirmware, SwitchBitRate, SuccessfulEnd) first reports through ReportError, ReportCommError, ReportProgramError, ReportWrongModel, GuardedReport or ReportInfo, then calls End with the outcome, then Form.ArmCloseTimer. The reports probably end in the session's ShowErrorBox or ShowInfoBox, which now tells the record about the box, passing worker_->Result(), before handing the box to the owner thread and waiting. Because End runs only after the box is dismissed, Result() at that moment still reads as running. That ordering is the whole cause.

I will call End before the report on every one of these paths and leave ArmCloseTimer last. Passing the outcome into every Report function, or into ShowErrorBox, would also work, but it widens several signatures to carry a value the worker already has to set; setting it earlier keeps the worker's own state as the single source. In Run's catch, once End(Failed) has run first, the later check on outcome_ being Running does not fire again, which is what it did before too. I still need to look at what End does beyond storing outcome_: if it signals the owner, stops the port or changes what GuardedReport checks (for example, skipping reports once the worker is no longer running), moving it ahead of the report could swallow the message or close something the box relies on. Fail's reroute on LinkLost and FailWithError's early return to Fail are not affected by the reordering.

A test should drive each ending path with a fake view and a fake record and check that the outcome logged with each box equals the final outcome (Completed for success, CommError after link loss, FileProblem on a bad firmware file, PortProblem on a refused rate), and that the box is still shown and the close timer still armed afterwards.